Several side-by-side night tests set VELMORA_THREADS for their run and put it back by hand at the end. When an ASSERT fails partway, the test returns early and the variable keeps the test's value, so later tests in the same process quietly run with the wrong thread count. The two killed-night tests also repeat the same setup: the night folder, the report paths, making the night afresh, and waiting for leftover programs. I want the variable to be restored however a test ends, and that shared setup written once, with the tests checking exactly what they check today.

Right now AfterChain and both killed-night tests save the old value of VELMORA_THREADS, call setenv, and at the end call setenv again with the saved value, or unsetenv if there was none. That restore only happens if control reaches it. Both killed-night tests have ASSERT_EQ on the clean run's status, and the second has ASSERT_GT on the pid from StartChain. Either one returns from the test body and skips the restore, so VELMORA_THREADS stays "8" for every test that runs after it. In AfterChain an exception from the chain would skip the restore in the same way.

The fix is a scoped object: set the variable in its constructor and put back the previous value, or unset it, in its destructor. I'll put it in a shared test header as ThreadsSetting so other test files can use it too. I prefer this over adding the manual restore at each early exit, because gtest's ASSERT macros hide their returns and it is easy to miss one. A test fixture with SetUp and TearDown would also work, but AfterChain is a plain helper that runs inside other tests, and a local object covers both uses.

For the two killed-night tests I'll group the shared pieces in a small struct, NightToKill. It holds the threads setting, the ChainDrive, the night folder, the three report paths, Fresh() to recreate the night, and ProgramsLeft() to poll ProgramsRunningIn. That poll keeps the current limits: up to 2000 tries, 5 ms apart. Member order matters. The threads setting has to be declared before the ChainDrive so the variable is set before the chain is built, as the old code did. Members are destroyed in reverse order, so the chain goes before the variable is restored, which is the reverse of the old code. The night and reports members depend on chain, so they have to come after it.

The tests now hold the struct as const and use a const reference to the chain. That means ChainDrive's CopyNight, RunChain, StartChain, code() and drive() all have to work on a const object. Before, the chain was non-const, so I still need to check those signatures and probably add const where it is missing. SlowSpotwellOnMarkedFrames probably takes a const ChainDrive& already, since MarkSlow does, but I'll confirm that too. The first killed test keeps its freshNight lambda, now a thin wrapper around Fresh(), so the code that uses it below doesn't change.

For edge cases: if VELMORA_THREADS was unset before, it must be unset again afterwards, not left as an empty string. The old code handled that, and the new class must too. EXPECT_TRUE(running.empty()) << running.front() only evaluates front() when the check fails, so the vector isn't empty at that point. Fresh() removes the night folder and the reports before copying, exactly as the lambda did, so every kill still starts from the same state.

For tests, the thing to pin down is restoration. Set a known value, let a ThreadsSetting go out of scope, and check the old value is back. Do the same starting with the variable unset and check it is unset again. Then check that a test stopped early by ASSERT still leaves the variable as it found it. The killed-night tests themselves should still pass unchanged, which confirms that pulling out the shared setup didn't change what they check.